Several test and test-support sources are not laid out the way the project's formatter would lay them out. Examples are the fixture catalogue and project generator, the fuzz-style table filler, and the type-summary tests. Running the formatter over the tree rewraps these lines and realigns trailing comments. That makes any unrelated edit to these files produce noisy whitespace changes. We want these files to already match the formatter's output, so that a format check passes cleanly and real changes stand out in review. No behaviour may change.

Right now the fixtures() helper packs the names and types arrays into a few long rows. The push_back call in the loop ends in one long argument line. In generateProject, the place-name choice is a nested conditional written inline on one line, followed by the appended number. All of it compiles and works. It is simply not what the formatter emits, so the formatter rewrites it every time it runs. That costs review noise, not correctness.

I apply the formatter's output rather than hand-adjusting the spacing. Hand edits would drift from the tool again. The names array becomes one string per line. The types array wraps as an aligned block after a break following the opening brace. The last push_back argument moves to its own line. The chained ternary for place names breaks one condition per line, with the question marks and results aligned. I am not restructuring anything, for example into a lookup table for the place prefixes, even though the code hints at it. That would change semantics review rather than just whitespace.

The same pass touches other files, and those edits are whitespace only too. The random table filler gets its load_type pick call rewrapped and its entry-number ternary aligned. The tableDifference message is rebroken. The type-summary tests get their addEntry initializer list split one pair per line, trailing comments realigned, and a long for loop split onto two lines. Every string literal, including the half-width katakana ones, must stay byte-identical, because the tests compare cell text exactly. Array element order must also be unchanged, since types[base] is indexed in parallel with names[base].

No new test is needed. The existing suites passing unchanged is the check that the rewrap is behaviour-neutral. Beyond that, rerunning the formatter should produce no further changes in these files.